Our shell tests only run the capture program inside the test process, so we cannot check what happens when the real program is killed outright. The case that matters is a network wire story that has just arrived when the process dies with kill -9. After the next start, every whole story that arrived must be filed exactly once: none lost and none duplicated. This must hold whether the News Database is free or locked by another program. We need test support that can set up such a wire source, feed it stories, and run and watch the real program as a separate process.

The support header gives tests a profile, a source and an in-process Program made of a News4Context and a frmMain. That works for driving the shell, but a kill -9 on the test's own process would end the test. To pin down durability against a hard kill, the real OrvanaNewsCap4 binary has to run as its own QProcess that the test can start, signal and start again. So I'm adding helpers for that beside the existing ones instead of stretching Program.

First I need a source the test can feed directly. I'll write a cSourceConfiguration for source 1 as a serial text source with story markers ZCZC and NNNN. The title is line 1 ending at a CR LF, and the body is line 2. Category and priority are 1, and audio is not auto-assigned, so nothing else gets in the way. I save it to Source1.ini in the home folder. Then I write the Serial CapturePort key as 127.0.0.1 with the given port into the file that cSettings reports as SourceIniFile(1) for the profile. I should check that those two paths are the same file. If they are not, the port lands beside a configuration the program never reads. The helper returns false on either failure so the caller can assert on it.

For the stories, a small builder wraps a title in the markers with a fixed body sentence. The body is probably long enough to pass any minimum story size, so a round never fails because a story was too short. Titles stay distinct, so the test can match filed stories one to one against what it sent.

To start the program, I set the ORVANA_PROMPTS environment variable to headless so no dialog blocks an unattended run. I pass the profile, /NOPREVCHECK so a quick restart is not refused, /DEBUG for the diagnostic log, and /DisableTwitterRSS to keep out unrelated network work. Success means waitForStarted returns true within 30 seconds. For waiting, I'd rather poll a condition than sleep fixed amounts. The loop checks the condition every 20 ms while the process is still running and stops at a generous deadline, 120 seconds by default. The deadline is only a backstop for a broken test, not a timing target. When the loop ends because the program exited or time ran out, it checks the condition one last time. That way a program that finished its work just before exiting still counts as done.

The test built on this should pin down the real property. It runs rounds in which a whole story is sent and the process is killed a measured 5 to 100 ms later, with the database free and then locked. The next start must file each sent title once. Checking the sorted titles read over the test's own read-only connection makes both loss and duplication visible.